The headless simulator can only be driven by a scripted input file or a replay, so testing how a stage plays means hand-writing input for every run. I want a built-in play-tester that steers the heroine from the live game state in a few selectable styles: standing still, weaving side to side, or dodging toward safety. It should also advance menus and let me choose which button it holds. Its runs should record exactly like live input. I also want a way to stop a run once it leaves its starting stage, so a single stage or a full title-to-title loop can be exercised unattended.

Today RunSim wires a ScriptedInput into g.platform.input. That source is fed from --input or replaced by replay playback. The frame loop ends on the frame count, on the tracer's AfterFrame returning false, or when QuitRequested is set. Nothing reacts to the game state when choosing input, and nothing ends a run because the stage changed. So every play-test needs a prewritten script, and a run has to be given a frame budget long enough to cover a stage whose length I don't know in advance.

I'll put the player itself in its own unit, bot.h, exposing a Bot type in zk::sim along with BotStyle, BotHold and parsers for their names. Here I only parse options and wire it in. Bot has to be an InputSource so it can be put straight into g.platform.input. I'd rather swap the source than feed the bot's decisions through ScriptedInput, because the recorder probably watches whatever the platform input reports. That keeps "records like live input" true without special cases. I still need to check that Bot really derives from zk::InputSource and that it reads the game state it needs through whatever path bot.h sets up. The Bot is always constructed, with Dodge and Shot as defaults, but it is only installed when --bot is given.

For the options, --bot takes static, weave or dodge, and --bot-hold takes SHOT or SLOW. The usage text spells out each style's behaviour, including that in menus the bot taps SHOT. Three combinations are refused. --bot with --input makes no sense because there would be two input sources. --bot with --replay is refused because a replay dictates input. --bot-hold without --bot is refused, tracked through a botHoldGiven flag, since the hold would silently do nothing. --bot with --record is allowed and is the point. Such a run starts from stage 1 through the existing fromStageOne logic.

--until-left needs a definition of "left". I'll base it on g.StagesLoaded, the list the stats line already prints. With fewer than two entries, the run hasn't left anything. If the first entry isn't 0, the run started in a stage, and any later load means it moved on. That covers both clearing the stage and returning to the title. If it started at the title (0), the next load is the first stage, so I count it as left only once the last entry is 0 again. That is the title-to-title loop. One caveat: a run started in a stage that reloads the same stage, for example a retry, would count as left. I'll leave that as it is, because it is still a new load. I also need to confirm that 0 really denotes the title in StagesLoaded. The check runs after the tracer and quit checks, once per frame, so the summary still prints for the frames that ran.

Tests should pin down the parse errors and the three rejected combinations with their exact messages. LeftFirstStage needs cases for an empty list, a single entry, a start in a stage that moves on to another, and a start at the title that goes 0 then 1 (not left) and then 0, 1, 0 (left). A bot run with --record, followed by --replay of that file, should reproduce the same --hash. With --fast added, the hash should stay identical too.